In the AGS export, the ABBR group describes a laboratory's own code (for example a sample type missing from the standard list) with a fixed English sentence. A Turkish export therefore carries English text. The description should follow the report's language, like the other texts in the file.

Today abbrGroup writes ABBR_DESC as "Code of the laboratory: " plus the code, built in place. It does not know the language at all, because agsText calls it without one, although tranGroup already receives lang. Every other text in the file comes from the label table, which pairs a Turkish and an English string with {1}-style placeholders. So the cleanest fix is one more entry in kLabels, "ags.abbr.laboratory". It takes the Turkish "Laboratuvarın kendi kodu: {1}" and the English string the code already uses, so English output stays the same.

abbrGroup gains a Lang parameter and calls label with the code as {1}. agsText passes its lang through, and any other caller of abbrGroup probably needs the same. Standard abbreviations keep their own descriptions. A test should check that a laboratory code's ABBR_DESC comes out in Turkish under the Turkish language, and is unchanged in English.